Several GUI test files each carry their own copy of the same start-up wait. They wait until the device is in use and the two start-up firmware requests have reached it, and some also switch status polling off. Several also carry local report-filtering helpers. The copies can drift apart. I want this wait to be defined once in the shared test harness and used the same way by every test.

Right now the outputs test file (the one with the relay-period range warning) defines a local quietStart(Tool&). It calls tool.start(), waits up to 5000 ms with QTest::qWaitFor until form->CurrentDevice() is non-null and countCode(*tool.device, 'G', 'F') reaches at least 2, then unchecks cbGetStatusAuto and returns whether the wait succeeded. The debug SMS tests carry an identical copy. The memory, GSM numbers and device-reader tests each have a settled() with the same predicate but no polling change. The GSM test also keeps its own reportsOf. Keeping all these copies in step is the problem.

The harness's Tool struct already owns start(), the device and the bus, so it is the natural home. I'll give it settle() for the bare wait, startSettled() for start plus settle that returns MainForm or nullptr, and startQuiet() to turn polling off afterwards. startQuiet() still has to uncheck the box even when the wait times out, matching the old helper, and it reports the result instead of returning early. reportsOf and a byte-slice helper move into the harness, and countCode is rebuilt on reportsOf. Each test file then calls tool.startQuiet() or tool.settle(). The existing tests for write, read-back and decimal replies should pass unchanged, since the behaviour is the same.